Saving an INI file replaces it whole by writing a temporary file beside it and renaming it into place. That logic sits inside the INI class alone. Other files that must be replaced without risk of a half-written result should get the same guarantee from one shared place, without duplicating it.

Today IniFile::SaveToFile does the whole job itself. It builds a temporary name from the path plus ".~" and a random number taken from a static mt19937_64. It writes ToBytes() there with fopen, fwrite and fclose, then renames the temporary file over the target. If the write, the close or the rename fails, it removes the temporary file and returns false, and the old file is left whole. None of this depends on INI structure, so I am moving it into a shared helper in storage/file_replace.h, ReplaceFileWhole(path, bytes). SaveToFile then becomes a one-line call. The <random> include goes away here, and the header comment points to ReplaceFileWhole instead of restating the mechanism.

The helper must keep the exact contract. A short write, a failed close and a failed rename must each return false, remove the temporary file and leave the old file untouched. The helper probably also needs its own handling of a shared random source. Tests should check that a successful save produces exactly ToBytes(). They should check that a save into an unwritable location returns false with the original file intact. They should also check that no ".~" leftovers remain after either outcome. UpdateIniFile probably goes through SaveToFile, and that still needs a look.